The Win32 station window handles more than window work. It creates and attaches the binder, records the window thread and the pump hook, polls volume events on a timer, and detaches on close. The window's entry point also carries its own code for --runs, --timeout and --screenshot: tallying runs, choosing the exit code and ending a station that hangs. That lifecycle belongs to the shared station program, not to one platform. The window should supply only what is specific to Win32, so that every front end starts, runs, closes and exits the same way.

Today the StationWindow constructor does everything. It takes the StationModel and a deps bundle, builds the Win32FrontEnd and the preview, and fills in BinderDeps. It then builds its own Binder, wires the clicks so the preview sees them first, and creates and renders the main window. After that it registers itself with the model through setWindowThread and setPumpHook and calls attach. show() starts a timer that calls pollVolumeEvents against deps_.events and deps_.arrival. detach() cancels that timer, detaches the binder and clears the pump hook, and both close() and the destructor call it. run() returns the quit message's wParam as the exit code. On top of this, main's closeWhenDone installs an applied-listener that counts runs, takes the screenshot, and posts WM_CLOSE. It also starts a detached thread that handles the timeout and forces the process to exit.

I want the shared program layer to drive this sequence and the window to answer a small set of hooks. The window will derive from FrontEndHost; its ready() calls FrontEndHost::ready() before its own onReady_, which makes that relationship clear. Its constructor keeps only the Win32Dialogs and builds the front end and the preview. configure(BinderDeps&) fills in the preview-related deps as before. bind(Binder&, closing) stores a non-owning Binder pointer and the closing predicate, and installs the click routing that puts the preview first. made() runs after the host has created the window: it hands the setting page to the preview as its source and sets the close handler. pump() returns the message pump instead of installing it. showWindow() keeps only the centring and ShowWindow/UpdateWindow/SetForegroundWindow calls. runLoop() is the message loop with no return value. requestClose, screenshot and fatal give the host the platform actions it needs: posting WM_CLOSE, calling captureWindow, and showing a MessageBoxA with kInstanceName.

I could have moved only closeWhenDone into the shell and left the window owning the Binder. That would leave attach, detach and event polling inside the window, and every other front end would need its own copy. Keeping lifecycle order in one place means the timer, the model hooks and the exit code are handled the same way by every front end.

Some things move out with this and need care. The window no longer detaches anything, so the host must cancel its event polling and detach the binder before the window is destroyed, and before the Binder it owns goes away, because the window keeps a raw pointer to it. close() now treats an empty closing_ as consent and closes the window. That is only correct if the host always passes a predicate, probably binder.closing(). runLoop no longer reports the exit code, so the host has to track it, including timeout and failed runs. requestClose uses PostMessageW, so a timeout thread can call it from off the window thread.

In the entry file, the --screenshot branch leaves windowOption and the usage text now describes it only under --self-check. The option itself probably moves to the shared options and needs checking. The atomic exit code, the thread include and closeWhenDone all go, and main should call into the shell instead. This file includes cstdio, self_check.h for captureWindow, and single_instance.h for the instance name, and it drops <thread>.

Tests should cover these cases. With --runs, the window closes once total reaches the count with nothing running, and it exits with all-succeeded or run-failed. --timeout exits with the timed-out code. A screenshot taken with --runs shows the final rows. A close refused by the binder leaves the window open. Clicks that the preview claims never reach the binder. Self-check, including --wait-raise, still behaves as before.